Cascade in the Window menu does not yet promise a fixed pile order. The three child windows (Data, Display, Graph) should always end up stacked in window order, with Graph on top, no matter which of them was active beforehand. The active window should stay active. Separately, choosing a window that is not active from the Window menu should bring it to the front. Users expect Cascade to give the same tidy, predictable layout every time, and the menu entry to actually show the window they picked. Both promises should be held by tests.

The current cascade test makes Graph active with SetActivePanel, runs Gestion_fenetre with MENU_FENETRE_CASCADE, and checks two things. The first is the geometries: 70/5, 90/25 and 110/45, each 175 by 290. The second is that fen_activ is Graph. It never looks at the order in which the windows sit on top of each other, and it only covers one starting window. Graph being active and on top hides whether the pile is really built in window order or just left with the active window on top. When Data or Display is active, Cascade probably leaves the pile in whatever order activation produced. Nothing stops it from moving activation to Graph either. That still needs a look in the cascade branch of Gestion_fenetre.

I want the test to loop over each of Data, Afficheur and Graph as the active window. After cascading, the geometries must be unchanged, the pile must read Data, Afficheur, Graph from bottom to top, and fen_activ must still be the window that was active before. The hard case is Data: it is active but must end at the bottom. So raising a window must not be the same as activating it. I select the active window through the Window menu with chooseMenuItem instead of SetActivePanel. That follows the path a user takes, and it sets fen_activ the way the program itself does. The UI layer is also being pinned down so that only a change of the active child counts as an activation, so going through the menu keeps this test honest about that.

To read the pile, I need a helper that walks the children of the main window's client widget in order and keeps those whose "zpanel" property matches one of the three Fen_graph handles. That needs zui::panelOf from ui/ui_internal.h, plus QVariant and vector. Child order in the client widget is Qt's stacking order from bottom to top, so the last match is the topmost window.

The second promise gets its own test. Make Graph active, cascade, then choose Data's Window-menu entry; Data must now be the last entry in the pile. This covers the opposite of the cascade case. Once cascade no longer raises the active window, the menu entry must still do so, or a window left at the bottom could never be brought forward from the menu.

On the program side, the cascade code probably has to raise the three windows in window order without activating any of them, and put back any activation it disturbs. The menu-entry handler must raise its window as well as activate it. Both still need checking against the actual code. The test is renamed to say Graph is on top, not the active window, since that is now the promise.